The MCP server over HTTP compares the whole Authorization header exactly, so "bearer tok" is rejected, and it accepts any Host header. It also serves one request at a time and has no sessions. Clients need a case-insensitive Bearer scheme, requests naming a foreign host refused, parallel requests, and initialize to open a session identified by Mcp-Session-Id.

Today the POST handler checks only that the Origin is loopback, then matches the full Authorization value against an expected "Bearer …" string. It answers each request under one lock around a single server. Because of that exact match, any other spelling of the scheme fails. The Host header is never looked at, so a page whose own name resolves to 127.0.0.1 gets through the Origin test. I'll declare two pure functions next to loopback_origin. allowed_host takes the Host value and the bound address. bearer_token pulls the token out of the header, or yields nothing. Keeping them pure lets them be unit-tested without starting a server, and lets the handler compare only the token.

The Host edge cases need care. An absent Host passes, and any port is allowed. Names like localhost are matched in any case, and 127.x.y.z and bracketed [::1] count as loopback. Lookalike suffixes such as 127.0.0.1.nip.io must fail, as must an octet of 256, a port like "80x", an empty port, an unclosed bracket and an empty name. Binding 0.0.0.0 must not admit an arbitrary LAN address. For bearer_token, surrounding spaces are trimmed, while another scheme or a bare token yields nothing. The implementation also gains a session map alongside this, and the file comment should describe sessions and the Host rule. Tests should pin each of these cases.